The overview page tests have grown heavy and brittle. They pin cosmetic text such as section titles, card captions and legend captions, and the exact shape of the tile grid. They also write screenshots when an environment variable is set, which has nothing to do with checking behaviour. The file carries includes and helpers it no longer needs and repeats long lookups everywhere. I want the tests cut down to what matters: which tiles appear and in what order, what the headline, volume line and scan chip say, what clicking a tile or the orb does, and how the statistics cards follow the settings. Copy tweaks should not break the suite.

The tests build an OverviewPage over an AppState with a fixture catalogue and then assert a lot. Before a scan they check the tile order, the dash in every tile size, the section title, that rescan and seeAll are hidden, the chip text, the last scan card's value and caption, the volume line, the headline, the legend captions and a tile's tooltip. After a scan they also check the QGridLayout row and column counts and the legend again. Several tests call saveShot, which saves a grab to the folder named by VARNHOLT_SHOTS, and resize the page to make the picture look right.

Most of that is presentation. A caption, a section title wording or a change from four to three columns should not fail a behavioural test. The screenshot code is a side tool mixed into assertions, and the resize calls are there for it. So I am dropping the caption, title, legend, tooltip, grid shape and lastScanCard checks, the saveShot helper and its calls, and the cardCaption and chipText helpers. I keep the resize in afterScanShowsTheEightLargest. What stays still covers the real contract: tileIds, tile sizes, button visibility, the chip text, the volume line, the headline template, tile clicks emitting openCleanup only after a scan, the orb starting a scan only without results, and the schedule and freed cards.

The lookup of "tileGrid" repeats often, so I add a small tileGrid helper next to cardValue rather than inline the chain each time. The chip lookup appears only twice now, so I inline it instead of keeping chipText. In the orb test I look the orb up as a DiskOrb directly, not as a QWidget that I cast twice. After the second click I drop the separate check that the phase is still Results, because the phaseChanged spy staying at zero already shows it. In statisticsFollowTheSettings I use QTEST against the "expected" column instead of QFETCH plus QCOMPARE. I also drop the makeFixture call there, since the cards read settings rather than scan results. The full freedHistory(6) comparison goes too; the size and last-value checks on the sparkline remain.

init clears settings with a plain QSettings() instead of naming the organisation and application. That is only correct if the organisation and application names are set before init runs, probably by startUiTest. I need to confirm that, or the clear would wipe the wrong store and tests would leak state into each other. The settings page tests get the same treatment, so both should rest on the same setup.

For includes, I drop theme.h, QApplication, QGridLayout and QStandardPaths, which nothing uses once the grid and screenshot code are gone. I swap testsupport.h for tempfolder.h. Before I do, I need to check where fixtureCatalogue, makeFixture, runScan, formatSize, defaultCategories and the child helpers come from. If any of them live in testsupport.h, the build breaks, so that still needs a look. The cleanup and large-files tests are being trimmed along the same lines, so the shared support headers should stay consistent across them.

Once trimmed, each test should still pin one behaviour. The "—" placeholders and a tile that does not navigate before a scan. The eight largest categories in order and navigation by categoryId after a scan. An empty grid when a scan finds nothing. The orb's scan-then-open behaviour. The schedule card following the setting and the freed card summing this month's additions. Running the suite after the edit should show every slot still passing with no screenshot output.